When LibreOffice turns a filled workbook into PDF, the numbers in the PDF follow the locale of the machine doing the conversion. On a server or desktop that has no Russian locale, a sum such as 118239 with the format "# ##0,00" can print as "118,239.00" instead of "118 239,00". Dates and other values may go the same way. These are Russian documents, so the same file has to give the same Russian figures in its PDF on every machine. A regression test should prove this while the process runs under a non-Russian locale.

DocumentConverter::convert runs LibreOffice headless. Each run gets its own temporary profile, which is what lets it work beside an open LibreOffice window. Nothing in that profile sets a locale. LibreOffice then falls back to the system settings, and cell formats such as "# ##0,00" and general-format numbers are rendered with whatever decimal and grouping separators the host locale gives. The existing PdfOfAFilledContract test only checks text that does not depend on separators, so it never catches this.

I could set LC_ALL or LANG to ru_RU.UTF-8 in the QProcess environment. But that only helps if the Russian locale is installed on the machine, and on most servers it is not. A better fit is the profile we already create for every run: I write a user/registrymodifications.xcu into it before starting the process. It sets ooSetupSystemLocale and ooLocale under Setup/L10N, and the Linguistic DefaultLocale, all to ru-RU. LibreOffice ships its own locale data, so this works no matter what the OS has installed. If creating the user folder or writing the file fails, convert should stop with a clear error instead of producing a PDF in the wrong locale. The header comment on DocumentConverter should mention that the profile sets the Russian locale.

The test must push the process into a non-Russian locale. It sets LC_ALL, LANG and LC_NUMERIC to C.UTF-8 and unsets LANGUAGE, and a small RAII guard puts the old values back afterwards. It builds a workbook with three cells and converts it to PDF:
- 118239 with "# ##0,00" must read "118 239,00";
- 1234.5 in general format must read "1234,5";
- 0.5 with "0,00" must read "0,50".

The format strings are written in local form, so the test needs Range.h for setNumberFormat. Column 1 is made wide so no value collapses to "###". The file name is Cyrillic, which also exercises paths. LibreOffice may group thousands with a no-break space or a narrow no-break space, so both are normalised to a plain space before matching. The test is skipped when LibreOffice is not installed.